The frame counter preloaded by the soak and CPU bench scripts reports presented frames, server-file reads, and gap and late-wake figures. It cannot tell whether the program's frame loop is still running when nothing is presented. A loop that keeps polling events without presenting looks the same as one that has stalled, since the frames count stops rising in both cases. I want the stats line to also count passes of the frame loop, presented or not, so the scripts can tell a loop that idles without drawing from one that has stopped.

Today the one stats line has six fields: frames, reads, longest_gap_us, longest_own_us, late_wakes and latest_us. Publish rewrites the line with pwrite at offset 0, and it is called on presents and on reads of the server file. SDL_PollEvent already tells frame-loop passes apart from polls in a burst. When the gap since the last poll is over 1000 µs, and it is not the first poll, it updates maxGapUs and maxOwnUs and resets sleptUs. That branch marks the start of a new pass of the loop, so it is the right place to count loops.

I add a static counter, loops, and increment it in that branch. If loops only went out when Publish runs, a program that polls without presenting or reading would never update the file, and that is the case this count exists for. So I call Publish from the same branch. Publishing on every poll instead would write too much, since bursts of polls can be dense. Once per loop pass costs about as much as once per present. The gap branch also raises maxGapUs and maxOwnUs, so those figures now reach the file sooner too.

The new field goes at the end of the line so that scripts reading fields by position still find the first six where they were. Each field is printed width 20 with spaces between, so seven fields plus the newline come to 147 characters. The old 160-byte buffer would still hold that, but I widen it to 200 for headroom. The fixed width matters because pwrite at offset 0 never truncates the file. A line that grew shorter would leave stale bytes behind it, and fixed widths prevent that. The header comment needs the new field and its meaning. The scripts that parse the line probably need a look so they can read the seventh field.

A test should pin down that a program which polls events in a paced loop without presenting makes loops rise while frames stays still. It should also check that bursts of polls less than 1 ms apart count as a single loop.